The meter grid lists each M-Bus meter that a scan, a read or the secondary search found, but there is no way to see the full telegram a meter sent. Only the few columns the grid extracts are visible, so checking the other records means going to an external tool. The meter context menu should get a "Show telegram" entry, and double-clicking a meter row should do the same. Either one opens a window with every record of that meter's last telegram. If the meter has not answered yet, it should be read so that its telegram appears.

Today the meter popup menu has Read, Remove from table and the address and medium entries. Read1Click only calls readMeter on the selected target with scanSettings(). The telegram bytes that PrimaryScan and SecondarySearch receive are used to fill the grid and then discarded, so nothing remains to display. On the Program side I am adding a listed(id, telegram) signal to both operations and a MeterTelegrams object that keeps the last telegram per meter id. This file needs the user-facing half: a ShowTelegram1 menu handler and a double-click handler on gridLoops. Both go through showTelegramOf with the current meterSelection target.

showTelegramOf returns early if the row is below 1 or the id is empty. Row 0 is the header, and a row without an id has no key for a telegram lookup. The window is created lazily on first use and kept in telegramWindow_. At creation I connect its readAgain request to a re-read, and MeterTelegrams::kept to a refresh. That way a telegram arriving later from a scan, the search or the window's own re-read replaces what is shown, but only when the id matches the meter the window currently holds. Making the window receiver of that connection means it goes away with the window. If lastOf returns nothing, the window shows an empty telegram and a read is started immediately. The alternative would be a message box telling the user to press Read first, and reading straight away is friendlier.

readTelegramAgain takes only an id, not the original target, because the row and primary address can change while the window stays open: rows get removed, addresses get reassigned. So it looks up the id in the grid again, starting at row 1. It uses column 1 as the address, or -1 if that column is not a number, and stops at the first match. If the id is no longer in the grid, nothing happens. Calls go through guarded(), as the other handlers in this file do, so errors are reported the same way.

The header needs the new slots, the two private helpers, a forward declaration of MeterTarget and the telegramWindow_ pointer. The menu builder gets the new item after Read, and the inventory test's expected menu order has to include it. Beyond that, tests should check three things: an unread meter gets read when its telegram is opened, a kept telegram refreshes only the matching window, and a re-read uses the meter's current grid row.